The user store is process-wide global state. Tests, benchmarks and tools have to reset it by hand between runs, and the decoder reaches for it implicitly. Each caller should own its user store and pass it explicitly, so that runs stay isolated and dependencies are visible. This tool's adduser command has to follow.

Today the adduser command in this tool calls a free AppendUser that writes into a global user store after making the /db folder. Elsewhere in the project, callers now build a UserStore from a StoreReadFailures object. DecodeDatagram takes that store as its first argument, and the ResetUserStore and RuleStore::Reset calls are going away. The free function is probably no longer available, so this file has to construct a store itself.

A short-lived StoreReadFailures and UserStore on the stack inside the adduser branch are enough, because the command appends one user and exits. I keep the MakeFolder("/db") call before building the store, plus the SHA-256 and AES-128 choices, the empty engine ID and the mapping of a zero result to exit code 0. The new header for StoreReadFailures needs including. Other users of the removed free function, such as the fuzzer, benchmark and send tool, already get the same treatment. A test should check that adduser still exits 0 and that the user is readable afterwards.